Stitching greedy bands is slow. Every patch and every plain triangle goes through the GLU tessellator, and the nearest-point pairing tries every pair of points. Surface builds should be faster and still produce exactly the same mesh. There should also be a switch that turns the speed-ups off, so their output can be checked against the slow route.

Today Tessellator::TessellatePolygon hands every polygon to GLU. GLU runs with the odd winding rule and no combine callback, and its vertex and error callbacks collect corners into the target. For the many small patches a greedy band produces, and for plain triangles, that is a lot of overhead. I'll give the tessellator a MonotoneTriangulator member and try it first. If it succeeds, TessellatePolygon returns how many triangles were appended. If it declines, the polygon falls through to GLU exactly as before. That only works if the triangulator yields what GLU would for the shapes it accepts, and it must refuse everything else rather than guess. Replacing GLU outright is not an option: it still covers self-crossing polygons and the general case, and a crossing polygon must still yield nothing.

I'll add UseFastPath(bool), on by default. SurfaceBuilder::UseFastPaths flips it together with the nearest-point search mode, which StitchGreedyBand now takes. Tests should build meshes both ways on real band data and require identical triangles, including tied distances and single triangles.